On an optical (IP) line, pressing Call in the telephone dialog with no outgoing extension configured still goes on to confirm the number and dial. Nothing tells the user what is missing. The dialog should refuse to dial and explain that the extension must first be set in the environment settings.

Today btnCallClick trims the number from cbxTel, asks the yes/no question and dials, whatever the line type. When UseType is 1, the optical line, the dialog shows the outgoing extension in edtExtension. If that field is empty, the line probably has no way of knowing which telephone to ring first, so the call cannot work. I put the guard at the very top of btnCallClick, before the number is read or the confirmation appears. It shows an information box placed over the owner, with the product title and a short two-line message saying the extension is not set and must be set in the environment settings, then returns. Checking the text already loaded into edtExtension covers every way the setting can be missing in one place, and I don't re-read the ini.

A test should cover an ini with an empty From=, an ini with no From key, and no ini at all. In each case exactly one box should appear, with that message and MB_ICONINFORMATION, and nothing should be dialed.